The serial port always opens at whatever line speed the system already has. A device configured for a different speed therefore cannot be reached unless someone changes the system settings outside the program. Users should be able to pick the port's speed alongside its name, or leave the system speed as it is. The choice should be remembered, and changing it should take effect on the port that is already held open.

Right now TPortThread keeps only the identity, serial number and port name under m_lock. OpenPort reuses the held port whenever m_openName equals the resolved device name. Otherwise it closes the port and opens it again, with no way to pass a speed. I'll add a BaudRate/SetBaudRate pair guarded by the same mutex, an optional where none means "keep the system's speed". The speed goes to ISerialPort through setBaudRate before open(). The port has to be reopened rather than reconfigured in place, because the port interface applies the speed only at open.

The reuse check then has to compare the speed as well as the name. Otherwise a changed speed would be ignored until the name changed. So I'll record m_openBaudRate next to m_openName. I need to make sure it is only set after open() succeeds, so that a failed open retries next time. Elsewhere the settings store, the port dialog and the startup code also need updating. Tests should pin down three things: the same name and speed keep the port open, a speed change alone reopens it, and the requested speed reaches the port before open().